The export tests have become awkward to read and maintain. The test for samples that are not finite depends on a small helper that strips normal lines out of the OBJ text before comparing. That helper is more machinery than the check needs, and it loops forever on output whose last line has no newline. The command-line ordering test also mixes two unrelated claims under a vague name. I want each test to state one thing plainly, with a name that says what it checks, and the assertions kept as strict as they are now.

The test SamplesThatAreNotFiniteHaveNoVertex compares the whole OBJ against an expected string after passing it through withoutNormals. That helper walks the text line by line and keeps every line that does not begin with "vn ". It has a trap. If the last line lacks a newline, find returns npos, end + 1 wraps to zero, and the loop starts over from the beginning. A malformed export would then hang the test rather than fail it. Apart from that, it is a file-local function used by a single assertion, which is more than this needs.

What the test cares about is simple. The vertices written are exactly the finite samples, and only one face survives: the one whose four corners are all finite. Normals sit between the vertices and the faces, so I can compare the prefix up to the first "vn " against the header, the object line and the six vertices. Then I check that the file ends with the single face line "f 3//3 5//5 6//6 4//4". Checking that the first and last "\nf " are at the same position shows there is exactly one face. If no "vn " appears at all, find gives npos and substr takes the whole string. The comparison then fails loudly instead of hiding anything. This drops the helper entirely and still rejects stray vertices, extra faces or a wrong face. ends_with needs C++20, which the build probably already uses, but I should confirm that.

CommandLineOrder currently checks two things: that definitions from an earlier --run script are visible to a later --export, and that a failed export stops the options after it. The first half deserves a name of its own, SeesTheDefinitionsOfEarlierOptions, with its comment moved above the test. The second half, the run with a missing graph followed by --run, is about failure handling rather than definitions. Before I drop it from here, I need to check that this behaviour is covered somewhere: the empty output, exit code 1, and an error line starting with "vexadrome: " plus the path. If it is not, it should get its own test instead of being lost.

The same tidy-up runs through the neighbouring test files. Split tests are being merged, and scattered field checks are being gathered into single comparisons. So this file is following a common direction, not an isolated preference. The stray blank line after the gtest include goes too.

The tests that remain should pin down these things. The vertex list for the 1/y surface is exact up to the normals. There is exactly one face, and it comes last. The script's 42 appears on standard output. The exported object w carries vertices built from the script's bump definition.